A truck that drives into a wall, a post or a yard edge at an angle often cannot get free. The "a truck in gear does not roll back" rule zeroes its velocity whenever it is pushed backwards while in gear. A truck stopped dead against an obstacle can then never steer away from it. A player who drives off a start yard or into an entry road's wall should be able to get back using only the keys.

In `car_truck_e::engine_update`, when the gear is not -1, at least three wheels are in contact, and the velocity points against the heading (with the sign flipped for gear 0), the whole linear velocity is set to zero. That is right on a slope. But when the backward push comes from a collision, the rule pins the truck to whatever it hit, and it cannot slide or turn off a wall it met at an angle. The missing information is whether the physics steps since the last frame met something solid. `solid_contact` records that, but `car_phys_e::handler()` clears it for the next frame's steps. So in `car_truck_e::handler` I read it into a local before calling the base handler and pass it in as a new `met_something` parameter.

I give the parameter a default of false in the declaration so other callers keep the old behaviour. Neutral and airborne cases are untouched. The test I want drives the truck against yard walls and edges and checks that it gets back within 30 s.